Some tests need to run a second process while another one (a child, or a driver run) holds a `flock` lock on a file or folder. Today they can only guess with fixed sleeps, which is slow and flaky on loaded machines. Tests need to wait until a lock is actually held, without disturbing the holder, and fail cleanly if it never appears.

The test helper header can run bodies in children and list folder entries, but it cannot observe locks. Probing a lock with a non-blocking `flock` attempt would briefly take the lock when it is free. That could keep the real holder out or change the outcome being tested. Instead I read `/proc/locks`, which lists every lock without taking any. I `stat` the path and match lines containing " FLOCK " and ":<inode> ". The inode is the last part of the major:minor:inode field, so the leading colon and trailing space stop one inode number from matching a longer one. Device numbers are not compared, so an equal inode on another filesystem could match. That is probably rare enough in a test folder. If `stat` fails, the answer is no lock.

The wait helper polls every 10 ms for 6000 tries, about a minute, and returns whether the lock showed up. That way a test can assert on it instead of hanging. This is Linux-specific, which fits the `/proc` and strace-based helpers elsewhere. The header needs `<sys/stat.h>` and `<fstream>`. A test should pin down that a lock taken by a child is seen, and that no lock is reported for an unlocked or missing path.